Message boxes from the Qt backend misbehave in several ways. A file name that looks like markup, such as "a<b>x</b>.txt", loses its tags and the message loses its line breaks. A very long message can make the box taller than the screen, leaving its buttons out of reach. The box also ignores the window it belongs to. It should show text exactly as given, stay within the screen with its buttons reachable, stand centred on its owner window, and give screen readers the plain message.

Today WholeNameMessageBox takes no owner. In showEvent it lets Qt size the box, then inserts break marks into runs wider than the label's room and sets the text again. The text format is left to Qt, so Qt guesses rich text from anything tag-like. Only AskToReplace works around this by calling setTextFormat(Qt::PlainText) itself. I'll make plain text the box's own default in the constructor and drop that call. The box also has no notion of the window it belongs to or of the screen's height, and the label's accessible name carries the break marks.

The constructor will take an owner widget and keep its top-level window in a QPointer, since the owner may go away. ShowMessageBox passes the widget of ModalOwnerOf's dialog, and the file dialog passes itself. After the break marks are in, FitScreen checks the frame-inclusive height against the owner's screen's available area. If the box is too tall, it widens up to the screen width, and failing that it scrolls the text inside a screen-sized box. Before the box is first on screen its window frame is unknown, so I'll borrow the owner's frame margins. Once grown, Qt's LayoutRequest handling would shrink the box back, so I skip QMessageBox's handler when grown_ is set. CentreOnOwner then centres on the owner, or on the screen when there is no owner, and clamps to the screen. The transient parent is set so the window manager keeps the box above its owner.

The test should check that the text format is plain and that the frame lies within the screen. It should check that the box is centred on the owner within a pixel of rounding, except where a screen edge holds it, and that the OK button is within the screen. Finally, the accessible name and a copied text should both equal the message without marks.